When an add-in calls Display or Activate on an Outlook explorer, its window does not appear until something else causes the explorer windows to refresh. The window should show as soon as the explorer is activated, the way Outlook behaves, so that scripts and tests that display an explorer see it straight away.

Today ExplorerWindows::refresh walks app_.Explorers() to build the set of open explorers and whether each is visible. It hides and retires windows whose explorer is gone, creates an ExplorerWindow for each new explorer, then shows or hides each window to match. Nothing ties a running explorer's Activate event to refresh, so Display or Activate alone never brings its window up. I will connect to e.OnActivate() when I create the window and call refresh from that handler. I keep the Connection in a new activations_ map keyed by the explorer, so it lives as long as the window, and I erase it where the window moves to closing_. That way a closed explorer stops calling back into us.

The catch is re-entry. Showing a window may itself activate its explorer, and that fires the handler while refresh is still looping over open. A nested refresh could change windows_ in the middle of that loop. A refreshing_ flag that returns early prevents this. The outer pass already brings every window to the right state, so a dropped nested call loses nothing. A test should display an explorer through the object model and check that its window is visible with no further refresh, and that closing it afterwards does not crash.